Each exam stage (spoken task, preparation, choice) builds the same layout by hand: the task sheet fills the frame and the bottom bar sits under it, with no margins or spacing. Copies can drift apart. The stages should share one definition of this arrangement so they all look the same.

Right now SpokenTaskStage builds its own QVBoxLayout. It sets zero contents margins and zero spacing, adds RxDBRichEdit1 with stretch 1 so the sheet takes all spare height, and then adds Panel1 below it. PrepareStage has the same five lines, and ChoiceStage does the same under the name `frame`. Any tweak to this sheet-over-bar arrangement would have to be made in three places. I am moving it into one helper, StageWidgets::stackSheetOverBar(this, sheet, bar), in main/StageWidgets.h. The helper has to keep the exact behaviour: zero margins, zero spacing, stretch only on the sheet.

Once the helper exists, this file no longer needs the QVBoxLayout include, so I drop it. The other stage files switch to the same call. A test should check three things: the sheet and the bar stack with no gap, the bar keeps its own height, and the sheet grows when the frame is resized. Other stages that still build this layout by hand probably need a look as well.